The device-information page of the remote device config dialog lists the name, ID, auth address and port, allowed caller and SIM number, but it never shows where the vehicle is. Operators want a read-only "车辆位置" field there. It should be filled from the device when the page opens and refreshed when they press "获取状态". The page must stay usable while the position is being fetched, and it must show a clear message when there is no fix.

Today every device exchange goes through start(), which runs model::run_device_request on thread_ and holds the page busy with the override cursor until finish() runs. Sending the GPS query through that path would lock the whole page on every open and every "获取状态" press, and it would clash with the alarm query that the same button already starts. So I give the position its own platform::Thread, gps_thread_. A fetch_position() method takes the query from controller_.gps_query(), returns if there is none, and also returns if a fetch is already running, since the answer on its way will do. It never touches busy_. The GUI update goes back through the QPointer self pattern, and the destructor joins gps_thread_ as well as thread_.

Both threads can now authenticate against the same device channel at once. So I add a std::mutex, device_mutex_. I lock it around run_device_request in start() and around device_.gps_data in the new path, so only one exchange runs at a time. The header gains <mutex>, the gps_position_ edit, the declaration of fetch_position and the comment for the "gpsPosition" name. The edit needs a minimum width wide enough for a full position line. A test should check several things: the field is read-only, the page is not busy while the fetch runs, the text fills in with a latitude and a speed on opening, and "获取状态" with a device error gives "无定位信息" without leaving the page busy.